The sync_state table's SQL is scattered. The schema sits in the state setup, the download and upload code each carry their own lookup and upsert statements, and tests run raw SQL against the table. Column names and upsert rules are repeated and can drift apart. The table's schema and statements should be owned in one place and used by every caller.

Right now `create_sync_state_in` opens the database and runs `kSchemaBatch`, a string holding the CREATE TABLE for sync_state (local_path as the primary key, remote_uid unique, hash, size, mtime, version, updated_at, a kind column defaulting to 'file') and an index on remote_uid. The download and upload code hold their own SELECT and upsert strings, and the two upserts already differ: the upload one keeps the old version columns through COALESCE when its answer leaves them out. Test helpers run arbitrary SQL through `exec_sql`. I want a single sync_table module that owns the schema and every statement, so this file calls `sync_table::create(*database)` and no longer keeps its own copy of the DDL.

The error path stays the same: a failure still comes back as "sqlite init: " plus the message, so callers see no difference. Putting the schema in the same module as the statements keeps column names in one spot. The two upsert variants need to survive as distinct operations and not be merged. The download helpers should now report statement failures instead of folding them into "no row", which is a change in behaviour.

Tests should check that a fresh state creates the table, that put_row and read_row round-trip every column, and that after break_table the download reports an error where before it quietly skipped.